When the DAS serial line hangs up, for example because a USB adapter is pulled, every later read, write, purge or queue query on the port fails. Each failure can show its own error box. The operator should see one "Could Not Read From Comm Port" box for the loss and nothing after it. Once a port is reopened or closed, it should behave normally again.

Today each failing DAS port call goes through ReportRepeating. That function suppresses only repeats of the same kind of failure, so a dead line can still raise one box for reads, another for writes and another for queue queries. The port layer already knows when its line has hung up, through HungUp(). I plan to record the loss in a global flag, gDasPortLost, beside the DAS handle. Whichever call first finds the line hung up shows the read-failure box, once, with EIO. After that, reports on gDasPort.failing are skipped while the line is lost, and queue counts on the DAS handle come back as 0 with no query. Per-kind suppression alone can't do this, because the kinds really do differ. Opening, installing or closing the port clears the flag, so a new port starts fresh.

The test should open the DAS port over a pty and close the master. Three reads should then each fail with a count of 0, and DasPortLost() should be true. A write, a purge and an out-queue query should add no box. There should be exactly one box, with the read title and text starting "Error# 5: ". After CloseDasPort the lost state should be cleared.